When the load program is run repeatedly against a server plant, each invocation numbers its runs from the loop's counter. That reuses label numbers already written by earlier invocations, because the server database outlives the program. Each run should instead get label numbers that come after every earlier run on the same plant. File plants, which start afresh, should keep starting from the beginning.

Today runLoad takes `run` from coordinate's loop and uses it to pick the slot for new label numbers. For a file plant that is fine, since the file is removed after each run and every plant starts empty. A server plant keeps its lote_entrada rows across invocations, though. A second invocation starts at run 0 again and collides with numero_caixa values that are already stored. The run slot has to come from the data, not from a counter local to the process.

So I'll derive it in a small helper. It reads the largest numero_caixa at or above 9e10 (the received-label range), treating no rows as 0 through nvl, and divides by 1000 the same way maxSequence does. It subtracts load::firstReceivedSequence(0, 0) and divides by 1'000'000 to get the last run index, then adds one. If there is nothing received, it returns 0, so empty and file plants keep their current behaviour. This assumes each run occupies a 1'000'000-wide block starting at firstReceivedSequence; that layout still needs checking. runLoad drops its `run` parameter, and the call in coordinate changes to match. A test should pin down that two consecutive runs on one persistent plant produce disjoint label ranges, and that a fresh plant gets run 0.